The test that checks that a rendered image larger than the 640×480 page box is dropped as stale is split into two data rows whose sizes are also far under the box in their other dimension. I want one simpler test that keeps the other dimension exactly at the box, so only the single extra pixel can be the reason for the drop.

Today imageLargerThanThePageBoxIsIgnored runs twice from a _data table: once with a 641×100 image and once with 100×481. Each run opens the three-page document at 640×480, goes to page 1 and emits one red image through show.service.rendered before the real reply. It then checks that frames still holds one entry, that pendingPage is 1, and that a second frame eventually arrives. The rows pin the over-by-one side, but the other side is much smaller than the box. So they do not show that a reply exactly at the box in one dimension and one pixel over in the other is refused, which is the tightest case for a per-dimension comparison.

I'll drop the _data function and QFETCH and, inside one run, emit both 641×480 and 640×481 in a loop before the checks. Both are queued ahead of the real reply, so the same assertions now cover two stale replies at once: neither may add a frame or clear the pending page, and the real reply still lands as frame two. A comment above the test states the rule: a reply a pixel wider or taller than the box is an older size.